When another session alters a table's columns after this ODBC connection has read them, the connection keeps using its stale picture. For example, it keeps treating a varchar(20) as 20 wide after it has been widened to 40, or it does not know about a newly added column. It should pick up such changes at its next writing transaction, so wider values and new columns are accepted. This is needed on PostgreSQL as well as SQL Server.

Today tableColumns caches each table's columns in columns_ by lowercased name and returns the cached entry on every later call. Nothing invalidates that entry when another session runs ALTER TABLE. A recordset opened later then reports the old definedSize and does not see added columns.

My plan is to keep, next to the cache, a cheap fingerprint of each table: the column count and the sum of the catalog limits. At openSavepoint, after the write lock is taken, forgetColumnsChangedElsewhere compares those fingerprints against the catalog and drops the tables that differ. That is one check per writing transaction instead of a catalog read on every recordset. The limit now has to be read as a Double, because PostgreSQL's text limit is Null and SQL Server's (max) is -1. A table that is found missing also clears its fingerprint. The schema expression moves into currentSchema so the new query can share it.

The PostgreSQL test needs to pin down that a transaction sees 20 first and then 40, and that a new Notes column and a 30-character serial can both be written afterwards. The matching SQL Server test also covers widening a column by rebuilding the table.